The test suite has grown slow and repetitive: several cases launch separate processes or set up fixtures just to check behaviour that other cases already cover. I want a leaner suite that keeps the important checks while costing fewer runs and less setup.

In the command-runner tests, ReportsEndingSignal and StandardInputIsClosed each write a small shell script standing in for `ls` into a directory and run it through `run`. ReportsEndingSignal writes a script that sends itself TERM and matches the report "kill by signal, signal: 15". NotFound makes an empty directory and expects "Command not found 'ls'\n", both for that directory and for a null search path. I plan to drop these two. The remaining cases still cover exit status and usage, closed standard input, and the failed-wait report. Whether the signal and not-found paths are worth checking somewhere cheaper still needs a look; I don't want to assume they are covered elsewhere.

This fits the wider trim. In the executable tests, the separate summary-table and JSON runs become one run that passes both `--summary` and `--json`. The failure case also checks the JSON document, including the create rate being 8184 files over wall time. Nothing new needs pinning in this file. I only need the fixture and the surviving tests to compile and pass unchanged, and the file to still end cleanly after FailedWaitIsReportedAsSuch.